When a shop deletes the demonstration set in 帐套管理 and also removes its folder, the next start brings the set back. It is rebuilt on disk and listed in the catalogue again. A deletion should stick. The demo set should appear only on a truly first start, when no catalogue exists yet. A missing template should still be rebuilt on its own without touching an existing catalogue. The data-folder tests should cover both cases.

Today populateDataFolder treats each piece on its own. It rebuilds the template if that is missing. It builds the catalogue if that is missing. It rebuilds the demo file whenever that file is absent. Last, it checks whether sjklj has a row for demoSetName and inserts one if not. So a shop that deletes the set and tidies the folder gets both the row and the file back on every start. The only thing that separates a first start from a later one is whether the catalogue already exists.

I'll make the existence of the catalogue the gate. The template check stays first and unchanged. If the catalogue exists, the function returns what it has created so far. Otherwise it builds the catalogue, makes the demo file and inserts the row with lastload true, since it is the only set. If any step after the catalogue throws a DbError, I remove the catalogue file and rethrow. That way a half-finished first start is redone in full next time, and it does not pass the gate empty. I could instead keep the per-set check and remember deletions somewhere. That adds state, and the catalogue itself already records the decision.

In the test file I'll add two tests. The first populates the folder, deletes the demo row through its own connection and closes that connection. It then removes the test folder and populates again. It checks that nothing is created, that sjklj is empty and that the demo set file does not exist. The second removes only the template. It checks that populating returns exactly that file and that the catalogue still holds one row. These need QDir, QFile and QFileInfo.